When the operator panel opens, none of the band buttons looks selected, even though a band (20 m by default) is already in force. The button for the current band should show the selected look from the start, just as it does after a click, without loading anything. This should also hold when the start-up finishes after the window is built. The panel should also respond when a side of the tuning core begins or stops being held.

At present, the constructor runs a silent follow() with only `fields` set. The old comment says on purpose that the band buttons stay clear until a band is picked. follow() checks the band button only when `change.band` is set. As a result the band in force never shows until the operator clicks one. The tab chain depends on this too, because Tab reaches the group at the checked button. I will set `band` as well in that opening notice. setChecked on a button runs no click handler, so nothing reaches the registers. silent_ keeps the opening state from being announced. The start-up can also finish after the window exists and leave the band as it was, with no band notice. So the band branch in follow() should also run on `change.startUp`.

The core now reports a `held` change when a side begins or ends being held, or moves. follow() returns early when none of the flags it knows is set, so `held` has to join that list. Otherwise a held-only notice is dropped before the panel can show or speak it. Tests should pin down that 20 m is checked at open with no loads. They should also cover the tab stops, where only the selected band button is a stop, and a held receiver that is shown and spoken once.